Setting an LFO parameter to an extreme value through the setters, such as 1e300, -1e300 or NaN, can make the rendered per-voice outputs or the summed field positions non-finite. That state then reaches pitch, amplitude, filter, channel and field modulation. Any double passed to a setter should leave every LFO output finite. The setters should still keep the values they are given, as far as a float can hold them.

Today the float setters convert with a plain static_cast, so 1e300 becomes infinity and NaN stays NaN in the stored field. Rendering guards only some of this. finiteOr turns a non-finite fieldDepth, ampDepth or channelDepth into 0, but a huge finite depth passes straight through into the multipliers. depth is built from depthAmount with no bound at all. wrapPhase only catches a result at or above 1024. With a huge start phase, the floor subtraction can round to a negative value, which slips through. periodValue has its own finiteness check. I plan to route setter input through one helper that maps NaN to 0 and clamps to plus or minus 1e30, so stored values stay finite floats. periodValue will use !(s >= lfoMinSeconds) so NaN falls back too.

I don't want the setters to clamp depths to 0..1, because they are meant to store what they are given. Instead the render side will treat depths as fractions. A small unit clamp will apply to fieldDepth, ampDepth, channelDepth and the computed depth, replacing finiteOr where it is used as a fraction. wrapPhase also gets a lower bound. Pitch depth, filter range and rate range go through rangeBase and other paths that still need a look. The new test sets every one of these to 1e300, -1e300 (negated for channel depth) and NaN, triggers a controller, and asserts finiteness across 20 blocks of all voice-state outputs and both field sums.